At ZQ, Print/Save posts the request, prints the charge slip and closes the form. When the doctor in the Doctor box has no prescription for the patient, the message still says "Nothing was printed". That is false, because the slip did print. It also tells the user to put another doctor in the box and press Print Prescription, but the form is already closing over orders that are no longer waiting. After a Print/Save, the message should say only that no prescription was printed and whose prescription the patient has. This applies to both the ward request form and the take-home form.

The message comes from `nothingPrinted`, which `printPrescriptionRows` calls when it finds no rows. It always starts with "Nothing was printed:" and then gives the reason: either no requesting doctor is given, or the patient has no prescription (or take-home prescription) of that doctor. When `prescriptionDoctors` returns one or more doctors, it adds a sentence naming them, followed by "put … in the Doctor box, then press Print Prescription." That wording fits a standalone Print Prescription press. It does not fit the two ZQ Print/Save paths. `frmCommEntryOP::cmdPrintSave_Click` calls `cmdPrintPrescription_Click()` after a posting. `frmCommEntryPres::afterPrintSave` calls `printPrescriptionRows` with rows it captured before the save. In both cases the slip has already printed and the form then closes, so the advice cannot be followed.

The function needs to know which situation it is in. I'll add a trailing `afterSave` flag to `printPrescriptionRows` and `PrintPrescriptions`, defaulting to false in the header, and pass it through to `nothingPrinted`. With the default, the Print Prescription button and any other existing caller keep today's text unchanged. The other option is to have the Print/Save callers suppress or replace the message themselves. That would repeat the doctor lookup and the take-home/prescription wording in two forms, so I'll keep the text in one place.

When `afterSave` is set, the opening becomes "No prescription was printed: ". The reason stays the same. The doctors sentence ends after naming them, "This patient's %1 is doctor %2's." or "…is another doctor's (%2).", with no instruction attached. If no other doctor has a prescription either, the message is just the lead and the reason, as it is now. The empty-doctor case keeps "no requesting doctor is given." with the new lead.

At the call sites, the OP form stops going through `cmdPrintPrescription_Click()`. It calls `PrintPrescriptions` directly with the trimmed patient id, the doctor box text, `kWardRequestKind`, `lines_` and `true`. I should check that this matches what the button handler passed. The take-home form passes `true` to `printPrescriptionRows`. Its `> 0` test, which clears `CancelledForm`, stays as it is.

Tests should cover both forms. For each, put D009, a doctor with no prescriptions for the patient, in the box and press Print/Save. Then check four things: the exact new message, with the doctor named for take-home ("…is doctor D001's.") and no doctors sentence for the OP case; that the form closed; that exactly one print job went out and it is the charge slip; and that the lines were posted. The existing test that a plain print finding nothing "says why" should still pass unchanged, which confirms the default keeps the old wording.